When a database operation fails in the returns window, the error dialog shows only the error's text. The user sees a bare message and the dialog has no access to the rest of the error's detail. Database failures in this window should be reported through the error dialog with the whole error, the same way across all four places where one can occur.

In TFrmDevoluciones, four handlers catch vt::DbError and pass only e.text() to vt::ui::dialogs().error: mostrar(), BtnDevolverProductoClick(), BtnDevolucionTotalClick() and BtnImprimirClick(). Reducing the error to a string at the call site throws away whatever else the error carries. That means the dialog layer cannot decide how to present a database failure. I want to hand over the DbError itself so the dialog can format it.

This relies on an overload of error() that takes a const vt::DbError&. That overload probably exists already or is being added elsewhere, and I need to confirm it before this compiles. The qCWarning log lines keep using e.text(), so logging stays the same. The ValidationError-style branches that call warning(this, e.message()) also stay as they are. Only the DB error path changes. In mostrar(), the early return before exec() stays, so a failed load still does not open the form. A test should check that a DbError raised in each handler reaches the dialog as the error object rather than as plain text.